Controls meant to use the standard system font currently come out in Arial, because they pick up the font set on their window. They should render in the application's normal font, like a native dialog, so that standard-font controls sit correctly beside the explicitly Arial-styled ones.

In style(), a control whose points differs from kStandardFont gets an explicit arial() font. A control with the standard font is left alone. Qt font propagation then hands it whatever font the parent has, which is apparently the window's Arial. So "standard" controls quietly inherit Arial instead of the application font. Simply calling setFont(QApplication::font(widget)) is not enough. Qt only stops propagation for the properties marked as resolved in the font's resolve mask. A font copied from the application default may have an empty mask and would still merge with the parent's. I take QApplication::font(widget) so that class-specific defaults (buttons, line edits) are respected. I then set the resolve mask to QFont::AllPropertiesResolved and apply it. This mirrors the existing keepStandardColours helper, which pins the palette.

Edge cases are labels and other kinds handled by the same switch. They all pass through this branch, and it covers every kind uniformly. A test should put a standard-font control inside a window whose font is Arial. It should check that the control's family and point size equal QApplication::font for that widget. It should also check that a sized control still gets Arial.